Long commands in the main window, such as a large co-addition, run on the GUI thread with nothing to show how far along they are. The user cannot ask them to stop. Meanwhile the window can be closed, and a further command can be triggered before the first one ends. The long part of a command should run behind a progress dialog that shows how far it has got and offers Cancel. While that work runs, the main window should refuse to close. Any other execute request should wait and then run in order after the work ends.

At the moment MainWindow::event handles the private execute message by calling workbench_->executeCommand with the low code, then showEqualisation(). closeEvent accepts at once and hides the tool windows. Nothing stands between them and a command that takes a long time. Other parts of the project are gaining progress and cancel hooks: the batch tool draws a progress line on a terminal and treats SIGINT or SIGTERM as a wish to stop, and co-addition reports "Reading frame …" and "Combining rows …" and checks cancelRequested(). The GUI needs its own way to receive those reports. I will create a LongWorkDialog in the constructor, owned by the window and given *messages, and put it in workbench_->context().longWork so the work code can find it.

Once the long part runs behind a dialog, the event loop keeps turning while it works. That means an execute message can arrive before the command finishes. Re-entering executeCommand would run a second command over the state of the first, so I queue it instead. If longWork_->busy() is true, I push the code onto waitingCodes_ and return true. After a command finishes, I take the queue with std::exchange and post each code back with PostCode. Any of them that arrive while another long part is busy will just queue again. I check busy() before touching shownPath_, so a queued message leaves Image A's path alone until it actually runs. Taking the queue with std::exchange also means a code posted again does not land in the vector I am iterating over.

closeEvent has to ignore the event while busy(), the way a modal message box would; Cancel in the dialog is how the user stops the work. The header needs a forward declaration, the two members, and an updated comment on closeEvent. A test should check three things: a second execute sent during a busy long part runs after it, in order; a close during the work is refused; and a close after the work ends still hides the tool windows.